When the viewer is closed while it is full screen on the projector, its full-screen geometry is saved as the preview's place. After that, the preview comes back covering a whole monitor instead of as a preview. It can also come back on a monitor that is no longer connected. The viewer should only remember a real preview placement, and it should always reopen on a monitor that exists.

Today CloseViewer asks the viewer for its window rectangle and stores the answer in m_viewerRect with no check beyond a positive width and height. A full-screen answer is therefore kept as if it were the preview's place. PlaceWindows fits the saved rectangles to the monitors only at load, using a monitor list it builds inline from QGuiApplication::screens(), so StartViewer later reuses whatever was stored. I am adding two declarations to the placement header. CoversAMonitor is true when the rectangle contains a whole, non-empty monitor. DesktopMonitors collects the screen geometries that PlaceWindows now gathers inline.

With these, CloseViewer can refuse to store a full-screen answer. A new FitViewerRect clears a full-screen rectangle that an earlier run already saved, so the default place is used, and otherwise fits the rectangle to the current monitors. StartViewer calls it as well, because monitors can change between runs. I use containment rather than exact equality, so a window slightly larger than a monitor still counts as full screen. Tests should cover an exact-monitor rectangle, a larger one, a partial overlap, and the case where there are no monitors, which should return false.